Saving a resource module over an existing file first rotates the old file into the backup and only then writes the new one. If the write fails, the backup has already been replaced. A failed save should leave both the target and its previous backup as they were.

Today TResourceModule::SaveToFile checks whether FileName exists. If it does, it calls KeepBackup before WriteFileAtomically starts. The atomic write guarantees that the target is untouched on failure, but the backup step has already happened by then. So an error while writing the image, flushing it or renaming it can still overwrite an older good backup, even though the target itself survives. The fix is to defer KeepBackup until the new content is complete and on disk.

I could write the temporary file myself in SaveToFile. Instead I give WriteFileAtomically an optional BeforeReplace callback that runs just before the rename. An error raised there leaves the target as it was, and other callers are unaffected because the callback defaults to empty. I pass a lambda that calls KeepBackup only when replacing is true. The cleanup of a stale backup for a new file stays after the write. A test should make the content write fail and check that the backup is unchanged.